The device simulator's only diagnostic output today is the raw trace. I want a way to see its requests and answers on standard error in the same communication-log line format the main program uses. Then a simulator session can be read side by side with the program's own log.

The simulator's option table, the help text and ParseOptions know --trace as a flag that sets SimOptions::trace. There is nothing that asks for output in the program's communication-log format. I add a second flag, --log, with the same kFlag shape. It needs an entry in kOptions, a help line under General, and a branch in ParseOptions that sets out.log. SimOptions gets a matching bool that defaults to false. I keep it separate from --trace rather than giving --trace a mode value, because the two serve different readers and can be combined. Whatever consumes out.log still needs a look to make sure it writes to standard error and not to standard output.

The log code has to cope with the device side. The simulator's sent frames are answers, so they carry status bytes but count no attempts and have no timing windows. That is why StatusAt now runs for sent frames too, and why the attempt and window fields are skipped when they are absent. Tests should check that --log parses to log=true and that it is rejected when given a value, like the other flags. They should also check that the option's default is false.